Every evaluation currently builds a brand-new node evaluator and throws it away at the end. That object carries scratch registers and the unit simplifier and factorizer for the unit collection, so rebuilding it for every line of a document is wasted work on a hot path.

The evaluator should keep that machinery from one evaluation to the next. Results must stay exactly as they are. A line that references another line on the same evaluator must still work, and switching unit collections must take effect. Freeing the evaluator must release everything it holds.

Right now `evaluateTree` makes a fresh evaluation context and a fresh node evaluator. It builds the node evaluator with `NBFExpressionNodeEvaluatorCreate(evaluator->unitCollection, NBFEvaluatorPrecision)`, evaluates the tree and lets both references go. The context has to stay fresh per call, because it receives `contextInfo` and the trigonometry mode and feeds `createResult`. The node evaluator is different: it holds only scratch state and the per-collection unit helpers, and no results. So it can live on the evaluator. I'll give `NBFEvaluator` an owned `nodeEvaluator` pointer, null until first use, plus a busy flag.

The catch is re-entrancy. A line reference evaluated from inside a line calls back into the same evaluator while the outer evaluation is still using the node evaluator. Sharing it there would trample the outer evaluation's scratch registers. So acquiring works like this. If the cached one is marked in use, I hand out a new, independently adopted node evaluator just for the nested call. Otherwise I create the cached one lazily, mark it busy and return a retained reference to it. Returning clears the flag only when the pointer handed back is the cached one, so a nested throwaway never frees the outer evaluation's claim. A pool or a stack of node evaluators would also work, but nesting is rare. One cached object plus occasional throwaways keeps the evaluator struct small. I create it lazily rather than in `NBFEvaluatorCreate` because the unit collection can still be replaced before any evaluation, and an evaluator that never evaluates shouldn't pay for one.

Changing the unit collection invalidates the cache, since the node evaluator was built for the old collection. `NBFEvaluatorSetUnitCollection` releases the cached pointer and resets the flag. If an evaluation is running at that moment, it still holds its own retained reference, so the object stays alive until that evaluation lets go. When that evaluation finishes, its pointer no longer matches `evaluator->nodeEvaluator`, so it won't clear a flag that now belongs to a fresh cache. `NBFEvaluatorFree` must release the cached node evaluator alongside the debug info and unit collection. The header needs a forward declaration of `NBFExpressionNodeEvaluator`, the two new fields, and updated comments. The old comment says every evaluation makes its own node evaluator, which will no longer be true.

I'm relying on the node evaluator really carrying nothing observable between evaluations. I believe that holds because it stores only registers and unit helpers, but I should still check that no field leaks a previous value into the next result.

Tests should check several things. Evaluating the same and different expressions repeatedly on one evaluator must give the same results as fresh evaluators. A line that references another line must evaluate correctly and leave the evaluator usable for later calls. After replacing the unit collection, results must follow the new collection. Freeing an evaluator, whether it has evaluated or not, must not leak or double-release.